The streamer tests have become repetitive and easy to get wrong. Several tests rebuild the mic and system sources, clear the recorded acknowledgements and create a new streamer by hand, each time in slightly different order. The system-start failure test slices event lines with manual index arithmetic. The racing test joins its threads by hand and has two exit paths that tear the streamer down differently. There is also an unused using-declaration. I want the tests to read plainly, share one way of starting over, and tear down the same way every round, while still checking exactly what they check today.

Today three tests restart from scratch by hand: the watchdog/outcome case table, the second half of the stop-during-start test, and every round of the racing test. Each one creates a new ScriptedSource for the mic and a new ScriptedNegotiatingSource for the system, clears `acknowledged`, and calls `make(mic, system)`. The order varies. The racing test builds the system source first. The case table scripts the mic failure before `make`. The stop test calls `holdStart` before `make`. This is the same setup written three ways, so it belongs in the fixture as one small helper next to `make` and `start`.

Moving it into a helper means scripting such as `failStartWith` and `holdStart` now runs after the streamer is created instead of before. I think that is fine. Nothing is consulted until `start()` is called, and both calls still come before `start()`. The fixture holds the same shared pointers the streamer holds, so scripting them afterwards reaches the same objects. I should confirm that ScriptedSource reads its failure and hold flags when the start happens, not when it is constructed. If it reads them at construction, the reordering would quietly change what the case table exercises.

The system-start failure loop records how many "EVENT:" lines exist before each case, collects them all again afterwards, and erases the prefix by a cast index. The output capture probably offers a way to get only the lines written since it was last asked (`newLines()`). If I call that once before `make` to discard the backlog, I can compare the filtered fresh lines with the expected events directly. This removes the `ptrdiff_t` cast and the risk of an off-by-one when the prefix count and the later slice disagree. I need to check that `newLines()` behaves that way, and that nothing between the two calls in a loop iteration consumes lines on its own.

In the racing test, the threads live in a `std::vector<std::thread>` that is joined in an explicit loop. With `std::jthread` in a nested block, the join happens at the end of the block. The `clock.advance(1)` that races the outcomes and the stop stays inside the block, so the race is unchanged. Everything after it, starting with `clock.settle()`, still runs only once all threads have finished. No assertion sits inside that block, so an early return cannot leave a thread running unjoined.

The end of each round currently has two paths. Rounds with a stop reset the streamer, settle, and `continue`. Other rounds check for exactly one ack and the cleanup count, then reset without settling. I will invert the condition so only the stop-free rounds run the extra checks, and every round ends the same way: reset the streamer, then settle the clock. That adds a settle to the stop-free rounds. It should be harmless and probably healthier, since any work queued by the destructor is drained before the next round builds new sources. The `ASSERT_LE` on at most one ack still applies to all rounds.

`::testing::Optional` is already unused, so the using-declaration can go. I should check that nothing else in the file relies on it. The tests should still assert the same things: the case table sees no ack before the watchdog and exactly one ack in each case, each failed system start emits exactly its expected event lines, and the racing rounds never produce more than one ack, with the cleanup count matching whether the watchdog won.